Planning the compile steps of a whole solution resolves every property of every file from scratch. Most files in a folder have no configuration of their own and resolve exactly as their siblings do. That makes large walks slow. Walking must become cheaper, and each file's plan must stay the same as when it is planned alone.

Today a NodeValues is built per file, and raw() resolves each property through the PropertyResolver, using a registry definition when one exists. In a walk over a solution, every file in a folder repeats the same resolution, though a file with no configurations of its own inherits everything from its folder. I want NodeValues to take an optional shared table of resolved texts, keyed by property name with a transparent comparator so that string_view lookups work. raw() fills this table on a miss and reads from it afterwards. I am sharing at the NodeValues level instead of caching inside the resolver, because the planner knows which files qualify. Identity attributes such as file_name differ per file and must bypass the table, so raw() needs an isIdentityAttribute check. The old resolution path moves into a private resolved().

The planner has to hold one table per parent folder during a walk. It should hand a table only to files whose configurations() is empty. A single plan() call passes no table, so it keeps its old behaviour. Files that carry their own settings resolve on their own. The test should check, for Debug and Release, that a walk gives the same arguments, outputs, dependency file and working directory as planning each file alone. The file set should mix plain files with ones that have their own settings.